Delivery export needs to be less tied to the user's preferences. Right now the FFmpeg lookup inside the delivery code reads a preferred path on every call. The CLI and the benchmark have no preference and fall back to an empty path. Each caller should supply the tools it has already found, so the delivery step only checks that they exist.

Today `ReviewStore::exportDelivery` passes `Preferences::ffmpegPath()` into `DeliveryExport::requireTools`. That function then calls `MasteringExporter::tools` with the path and throws "Select local FFmpeg and FFprobe first." when nothing is found. `requireTools` is changing to take an already-resolved `std::optional<FFmpegTools>`. The search then belongs to the caller, and the delivery module is left with the one job of rejecting a missing toolset. The CLI and the benchmark will pass `MasteringExporter::tools("")`. The review store should pass its own `ffmpegTools()`, which is probably the same lookup it does for other exports. That keeps delivery and those exports on one tool source, so it can't drift.

Once that is done this file no longer uses `workspace/preferences.h`, so the include goes. I still need to check that `ffmpegTools()` honours the preferred path the way the old call did. A test should pin down two things. An empty optional must produce the same ReviewError text. A present toolset must pass through unchanged into the `DeliveryRequest`.